The cinema script is full of bare numbers: the greeting and farewell distances from the ticket taker, the distances at which the post opens and closes, the delay before the TV channel is switched off after the player walks out, and the pause while the audience is seated. The post open radius is also repeated in the screen code. The map blip is placed at hard-coded coordinates rather than where the post actually stands. I want each of these values named and kept in one place, and the blip tied to the post's own position, with no change in how the cinema behaves.

Right now `cinema_pass` greets the player when `d_taker` is under 6.5 and says the farewell when it is under 4.5. It despawns the post when `d_home` exceeds 110 and spawns it when `d_home` drops below 90. It runs `end_of_film_step` and `render_target_step` only under that same 90. It turns the channel off once more than 5000 ms have passed since `left_at_ms`. `spawn_post` waits 2000 ms after the first and fifth seats. The screen code checks `d_home < 90.0f` again inside `end_of_film_step` and `render_target_step`, and uses 15500 ms for the film start. Nothing ties these copies together, so one edited 90 silently splits the behaviour.

For the distances and delays that only this file uses, I'll add file-level `constexpr` values next to the `cinema` state. Each gets a short comment saying what it is measured from: the taker, the moment the player walks out, or the seat it follows. The open and close radii go through `post_open_distance` and `post_close_distance` instead. They must be visible to both this file and the screen code, so they belong with the shared cinema declarations. I still need to check that they exist there with 90 and 110. The film start delay stays local to the screen code.

I'll keep every comparison in exactly its present form. The greeting and farewell tests remain `!(d_taker >= …)` rather than becoming `<`. That keeps their result identical for any distance value, including odd ones, and avoids any behaviour drift. The channel check stays strictly greater than the delay. The types should match their uses: `channel_off_delay_ms` is signed to match the elapsed-time comparison, and `audience_pause_ms` is unsigned for `scriptWait`. The gap between 90 and 110 is deliberate hysteresis, so that walking along the edge doesn't spawn and despawn the post repeatedly. Naming both radii makes that band visible.

For the blip, `blip_add_for_coords` currently takes literal coordinates. I'll pass `s.taker_home` instead, so the blip follows the post wherever it is defined. Before relying on that, I need to confirm that `taker_home` is set before `spawn_post` runs. I also need to confirm it holds the point the blip should sit on, since the blip would move otherwise.

I'll also compute the `BLIP_STYLE_SHOP` hash into a local before the call. That is the same reasoning applied in the toy train script: an argument list runs in no set order. Hoisting the hash lookup fixes the order in which natives are called, and the simulator's call record depends on that order.

A test should pin the boundaries. The greeting must not fire at exactly 6.5 but must fire just inside it, and the farewell likewise at 4.5. The post must spawn below 90, despawn above 110, and do nothing in between. The channel must switch off only after more than 5000 ms, not at exactly 5000. The blip must be created with the shop style at the taker's home position. Pauses after seats 0 and 4 should show up as the same waits in the recorded calls.